In the gang-download test, the sha256 digest of the Motorola image is held in a local variable that is declared well before the check that uses it. It sits beside a comment about other things, so a reader has to scroll to find where it is used. The test should compute the digest at the one place it is checked, so it reads top to bottom.

Right now the test declares `digest` from `Sha256Of(f.motImage)` directly under the comment that hands each box's image and JSON result off to GangDownloadTest and check-trace.py. That placement suggests the digest belongs to that hand-off. In fact it is used only once, further down, where the log lines starting with "image: 131078 bytes, sha256 " plus the digest are counted and expected to be 4. I am inlining the call at that check and dropping the variable. I also move the trailing comment, "each box's started record and result", onto its own line above the expectation so the longer line stays readable.

I prefer this to moving the declaration next to the check. A single-use name adds nothing, and the other file in this change drops its `port` alias for `tty.path` too, though that alias was used three times. The behaviour of the test stays the same: the expected count of 4 and the prefix text are unchanged, and so are the counts for box-refused, the missing file and file-failed. The hand-off comment stays where it is. I only need to confirm that no other line in this test refers to `digest`.